The File and Edit menus of the invoice window can disagree with the buttons they stand for. Each item turns on or off only by whether the document is saved, so when the window disables or hides one of its buttons by some other rule, the menu still offers that command. The user picks it and nothing useful happens. Every menu item should be enabled and visible exactly as its button is, even if the window changed that button a moment before the menu opens. "Corresponding Sale Order" must still appear, though, when the window hides its button. The window should still open at a size for about ten lines.

Right now each menu row carries a rule string, either UnsavedRule for Save or SavedRule for Preview, Print, Email and Payment. showCommands calls MenuTable::update with a lambda that maps them to saveEnabled or outputsEnabled. That covers only the saved/unsaved split. Any button the window disables or hides for its own reasons leaves its menu item untouched, and this is why the two drift apart. I would rather have the menus follow the buttons directly. Each row already names its button command, so MenuTable::follow can look the button up with findChild and copy its enabled and visible state. With that in place the rule strings in the invoice's windowShape are no longer needed.

Following only in showCommands is not enough, because a window can change a button with no dirty-state change behind it. So I also connect every QMenu's aboutToShow to followButtons: whatever the user opens shows the buttons as they are at that moment. There is one real exception. The same window serves both kinds, and the sale order kind hides cmdSOrder, yet its menu item should still be offered. For that I flag mnuSaleOrder in the Edit menu with shownWhileHidden, so it keeps its visibility while still following its button for enabled. Another case: a button that has not been shown yet must not make its item invisible before the window first appears.

The hard-coded resize(960, 690) in the InvoiceWindow constructor becomes c.openingSize = TenLines. EditorWindow::ready applies it before showAll, which lets other windows declare a size the same way. I still need to check that TenLines keeps a comparable size on a 1366 x 768 screen. The skeleton test should check that all items are visible before the window shows. It should also check that disabling a button has no effect until aboutToShow fires, and that the item then refuses to trigger. Finally, it should check that hiding and re-showing a button carries the item along.